The shared XML matrix reader can load elements of higher-dimensional containers, such as a cube with layers, but the loaders have no dense-layout check to go with it. The existing check accepts only plain two-dimensional matrices and refuses anything with more than one layer or time slot. Loaders for 3-D and 4-D containers need the same check: every cell listed exactly once, and a known position for each cell. The 2-D loaders must keep working as they do now.

Today XmlDenseLayout does two jobs at once. It refuses an element whose NLayers or NTimeSlots exceeds 1, then checks that NCols × NRows equals the number of listed cells, rejects any cell outside the size or with a Layer or Slot index above 1, computes a column-major position, and catches duplicates. The counting and placement logic is exactly what a 3-D or 4-D loader needs. Only the dimension refusal is specific to matrices. So I'll split it. A general function will treat an absent layer or slot size, and an index of 0, as 1. It places cells at (((slot-1)·L + layer-1)·C + col-1)·R + row-1. XmlDenseLayout keeps its refusal and then delegates, so matrix loaders behave the same apart from a shorter size-mismatch message. Copying the loop into a second function would let the two drift apart.

The product of four sizes can overflow int64. Since every cell must be listed, I stop multiplying once the running product passes the listed count, and the mismatch still shows. Out-of-range layer or slot indices are rejected against the effective sizes. While I'm in ReadXmlMatrix, I'll also tidy how the start tag is made self-closing before its id is tested. The test should build a 2×1×2 element with cells listed out of order. Each cell's value is its expected position, so the test can check that the result matches. The 2-D check must refuse the element, and dropping one cell must make the general check fail.